After importing the accounts, the wizard always says "导入成功！", even when the figures taken onto the return do not add up to the profit in the books. A user has no reason to doubt the numbers and may file a return whose profit total is wrong. When the imported figures and the books disagree, the message should say so first and show as a warning, and it should explain what lies behind the difference. Separately, whatever in 营业外支出 is not a fine or a donation lands in 附表二 line 24 "其他" without a word. The user should be told the amount and which rows it may belong to.

Today `nextClick` calls `books::importAccounts` and, if it imported, builds a message that starts with "导入成功！". It then appends notes in a try block: whether year amounts come from vouchers, and the donation amount from item 3028. It shows the result with `ShowMessageOK`. Nothing compares what was fetched onto the return's profit lines with the books' profit before tax. Unclear vouchers or a double-counted account can therefore produce a wrong 利润总额 that still reads as a success.

The reconciliation belongs in the import itself, because the import knows which items it fetched and the books' profit. I will give `importAccounts` one more out-parameter, a `books::Reconciliation` that the dialog passes by address. The dialog asks it two things: `differs()`, meaning the totals disagree, and `clean()`, meaning there is nothing to report. It also takes `note()`, the explanation. I prefer this to recomputing in the dialog, which would duplicate the profit-line arithmetic. It also means the cwqs window can show the same note later through `importNote`. When the totals differ, the text opens with "导入完成，但取到申报表的利润总额与账簿不符！" and the box is `ShowBox` with the Warning icon under `kBoxCaption`. Otherwise the old success text and `ShowMessageOK` stay. If the result is not clean but does not differ, for example when there are unclear vouchers, the note is still appended under a normal success message.

For the "其他" note I read the fetched figure for item 4224, 营业外支出 other than fines and donations. When it is nonzero I append the amount, formatted like the donation figure, with the rows it might really belong to: 固定资产盘亏, 处置固定资产净损失, 出售无形资产损失, 债务重组损失 and 非常损失. It goes before the donation note, inside the same try, so a `DbError` only drops the notes and never the import. `checked` is declared before the try, so it is still default when the import throws. That branch never reaches the message, so a default value is acceptable there.

Tests should cover three cases. First, an import whose fetched lines differ from the books' profit should produce the warning box with the mismatch sentence first and the note after it. Second, a matching import should still show "导入成功！" in an OK box. Third, a nonzero 4224 should add the 附表二 line-24 paragraph with the amount.